Before any choice is made, the speed and feed window shows only empty space where the results go. A choice clicked in the lookup lists is reported before it takes hold. The window should say what to pick, and both mouse and keyboard choices should drive the material → operation → tool chain.

Today `LookupCombo::hidePopup` emits `closeUp` at once and only clears `m_open` on the next event-loop turn. A click in the list closes the popup before the choice is applied, so `closeUp` handlers act on the old selection. I will defer the emit into the same single-shot that clears `m_open`, so the closing is reported once the choice stands. Keyboard choices should also run the chain, so I will add a test: two Down presses on `DBLookupComboBox1` give `ClassIndex` "2" and fill `DBLookupComboBox2`, and Down on combos 2 and 3 enables `ComboBox1`. That test still needs a run to confirm it passes.

For the empty area I will put a disabled, word-wrapped `m_hint` label where the bottom stretch is now. Its visibility follows `Panel1` through Show and Hide events in the existing `eventFilter`, because the panel is hidden and shown from more than one place. `Memo1` text becomes centred. I will also drop header leftovers that do nothing useful: `m_baseOpen` (only assigned, with `m_base` as an optional doing that job), the `Row` struct and `showNoData`. Their remaining uses need a look first.